The batch "liquidar" verb does not yet apply the liquidation rules the screen applies, and "generar" may not either. While a declaration has partial payments, its liquidation should be refused, even with "--cancelacion-total", and no PDF should be written. If a saved liquidation no longer matches the declaration because a line changed afterwards, "generar" should refuse it and write nothing. Liquidating again should bring it up to date. A tenth rectification asked for "--pdf" should be told its form cannot be printed, and nothing should be saved. Without "--pdf" it should save normally. Batch users should get the same messages the screen gives.

The liquidation rules are being tightened in the shared classes. Partial payments now lock the liquidation before any other check, with a message that sends the user to Pagos Pendientes. A saved liquidation that a changed line has left behind is refused for printing and filing. A sequence of ten or more is now an explained printing error instead of a bare failure. The screen tests cover the window. The batch verbs reach the same rules by another path, so I want them pinned down too, with the screen's wording, for anyone who drives the program from scripts.

For the lock, I first liquidate declaration 5 with "--monto 400". Then I insert a partial payment directly and try a total cancellation twice: once plain and once with "--pdf". Both runs must return LoteRechazado and carry the text "No puede modificar la liquidación de esta Declaración ya que la misma posee pagos posteriores a la Liquidación." I check for that text with contains, because the full message continues with the Pagos Pendientes advice and the batch may add context around it. The stored MontoIngresar must still be 4000000, which is 400 in base units. The PDF file must not exist, which tells me the refusal comes before any form is drawn.

For the stale case, I delete the partial payments, which should free the declaration, and a total cancellation then succeeds at 849,50. Next I insert a deduction of 5,00 straight into the table, outside the liquidation. Running "generar" to a folder must be rejected with the sentence that names 854,50 against 849,50 as Cancelación Total, and it must write nothing to standard output. I match only up to that sentence. The screen appends "Edite y acepte…", which is advice for the window, and whether the batch keeps it is probably a matter of how the verb words its errors. Running "liquidar" again must succeed and print "Capital: 854,50" first, so the recovery path is also fixed by the test.

The tenth rectification is the subtle part. An existing test in this file already shows that a form which cannot be written leaves the saved liquidation as it was. In that case, though, the save has already happened. Here the form's impossibility is known from the sequence alone. I think it is better to refuse the whole request up front than to save and then fail on the PDF, because the user asked for both and would otherwise be left with half of it. So with "--pdf", declaration 6 at sequence 10 must be rejected with the barcode message, no file must exist, and DJLiquidacion must have no row for CodDJ 6. The same call without "--pdf" must save exactly one row.

One alternative would be to let the batch verb check only what the form printer throws. That would miss the lock and the staleness, and it would still save before refusing. The check therefore has to come from the liquidation's own rule and run before Aceptar. The "generar" verb has to ask the same staleness question that the screen asks. I still need to look at how the presentation path is wired and confirm it reaches that check.

Edge cases I keep in mind: the lock must hold whatever is entered, and the plain and "--pdf" runs cover two shapes of the request. Deleting the partial payments must release the lock. For the rectification, I set the sequence with an update and give declaration 6 its own deduction, so that its liquidation has a positive amount and the refusal really comes from the sequence and not from some other rule.